The viewer's Info page shows a stored stream's size and time-zone offset. It does not say what the stream holds or lacks: records lost, where it starts, what never arrived. The main window's row for that stream already tells this. Users want the same description, coloured by its level, on the viewer's Info page.

In CSorlen, Update_Size only formats the file size into m_pLbl_File_Size, and Read_Stream_Info sets the UTC offset but no description. Nothing on the Info page carries the reader's description. The form has no label for it. Rather than edit the .ui for each viewer, I'll use the StoredStream helpers: Add_Description appends a "Stream" group with m_pLbl_Description to the page, and Show_Description fills it from the reader in the colour of its level. CDravik uses the same helpers, so the two viewers stay alike.

The label gets made lazily the first time it's needed and is kept in m_pLblDescription. That way a repeated update doesn't stack up groups. I'll call Update_Description at the end of Update_Size and after the offset in Read_Stream_Info, so the text refreshes when the size changes and when the stream info is read. What Show_Description does with a null m_iReader still needs a look.

The header needs the declaration, the member and a forward-declared QLabel. A test, using a mock reader whose description is set, should find the label by its object name. It should check that the text equals the description and that the style sheet carries the warning colour, 176, 96, 0.